Renaming a large batch of files in the open folder produces more change notifications than the system queues. The queue overflows and the whole folder gets read again, which is slow. Large runs should be taken in from what they renamed, with no fresh read of the folder.

Today ApplyRenames applies the run's renames directly to the listing without looking at the disk. The notifications those renames cause are left to arrive later and find nothing to change. Each rename queues two notifications, so a run of thousands of renames can overflow the system's queue. An overflow forces the folder to be read again, and that defeats the point of applying renames directly. To avoid this, I want a way to drain the watcher's queue into pending_ without applying anything. Running progress during a long run will call it so the queue never fills, and ApplyRenames calls it first, because by then every one of the run's own notifications has been queued.

After that drain, I drop from pending_ every old and new name in the run rather than looking them up again. One cost is that another program's change to one of those names during the run is dropped along with them. That is why the caller applies whatever was pending before the run starts, so earlier outside changes are not lost. The test renames 9000 files, more than half the default queue of 16,384 at two notifications a rename. It should check that the folder is read exactly once, that there are still 9000 rows, and that the last row carries the new prefix.